A plan run keeps no record of its progress until it returns. If the process is killed partway through, nothing says which renames and copies already happened. A file now sitting at a target cannot be told apart as the run's own or something that was already there, so an undo or a resume has nothing safe to go on.

I want a way to run a plan that reports to a journal as it goes, so a killed run can be understood afterwards. That means:

- the identity of each file the run is about to move or publish is recorded before it takes its new name;
- each item's outcome is recorded once it is done.

The plain run should keep working and report exactly as it does now.

Today `carry_out_plan` walks the plan item by item, calls `_carry_out`, and tallies each `ItemResult` into the `RunReport` in an inline switch. For a rename, `_rename` reads the source's status itself. On POSIX it does one `lstat`, which serves both the link test and the identity handed to `_result_of` alongside `move_no_replace`. On Windows it takes `symlink_status` for the link test, and the identity is taken later, under the new name. A copy goes through `copy_no_replace` and reports the identity of what it made. All of this reaches the caller only in the final report, so a kill loses everything.

The real gap is ordering. A record written only after an item's outcome is known leaves a hole. If the move lands and the process dies before the outcome is written, the target holds a file whose provenance nobody recorded. To close that hole, the identity has to be on record before the move. For a rename that is the source's identity, since a moved file keeps its identity. For a copy it is the new file's identity, which exists only once the content is written, so it has to be reported in the window between "finished writing" and "takes its name".

I'll add a second `carry_out_plan` overload that takes a `RunJournal` and works in batches whose end the journal chooses through `batch_end`. For each batch I:

- read every rename source's status up front;
- hand the identities to `before_items`;
- then carry the items out, calling `after_item` for each;
- call `finish` at the end.

Recording a whole batch ahead, rather than one item at a time, lets the journal decide how often it pays to write. Pulling the status read out into a `_source_status` helper keeps the single-read property on POSIX: the same status feeds the link test, the journal and the record. On Windows the identity is taken through `identify` only when journaling, because the plain path already records it under the new name and there is no reason to pay for a second read there. The plain overload passes no status, and `_carry_out` reads it on the spot, so its behaviour stays as before. The tally moves into `_count`, shared by both overloads.

For copies, I'd rather not have the journal wrap the copy from outside, because it cannot see the moment just before publish. Instead `carry_detail` gains `copy_recorded`, and `copy_no_replace_by` gains an optional `BeforePublish` callback. The journaling run binds the callback to `journal.before_publish(index, copy)`. It captures `index` by reference, and the inner loop variable is that same `index`, so the callback always reports the item currently in progress. The callback and `copy_recorded` need implementing in the carry-ways source, and `run_journal.h` needs looking at so its interface matches these calls.

Edge cases to handle:

- If a status read fails, the identity stays empty and the journal gets nothing for that slot. `_rename` then returns the failure before resolving anything, so the POSIX `value_or(FileIdentity{})` is never reached with an empty value.
- Non-rename items get an empty `SourceStatus`.
- Because of the read-ahead, the window between reading the source and moving it grows to span the batch. If the name changes hands in that window, the record names a file the move did not carry, and an undo should then refuse, as the existing comment already intends.

Tests should pin down the following:

- `before_items` sees every rename source's identity before any of that batch's moves happen.
- `before_publish` fires with the right index and the copy's final identity before the destination name exists.
- `after_item` runs once per index, in order.
- `finish` is called.
- The journaled and plain runs produce the same `RunReport` for the same plan.